When people are loaded from FB_USR, their last, first and middle names keep trailing blanks from fixed-width columns. Names then fail to match the same names given elsewhere without padding. Trailing blanks should never count as part of a loaded name.

Right now PersonIndex::load selects LNAME, FNAME and SNAME from FB_USR exactly as stored and passes them to addPerson through the text helper. When those columns are fixed-width, the values come back padded with spaces. A lookup by name from a source that carries no padding then misses, or compares unequal, even though it is the same person. I will strip the padding in the query itself with trim(trailing from ...) on the three name columns. That way everything downstream of addPerson sees clean names, and the text helper stays a plain null-to-empty conversion. I trim only trailing blanks, because leading spaces are not padding and I should not guess at them.

I leave TABNUM and ID alone, since this is about names. It is still worth checking whether TABNUM has the same padding problem, and whether the card query has it too. A test should load a row whose name fields carry trailing spaces and assert that the stored names have no trailing spaces. It should also check that a null name still becomes an empty string and that an all-blank name becomes empty.